Opening a saved archive fails when the data folder sits on an exFAT disk, such as a memory card or a USB stick. Replacing the working files relies on hard links to keep the earlier set, and exFAT has none. The open should succeed on such disks, with the earlier set still kept safe while the new files move in. If the disk is too full to keep that earlier set, the open should fail before any working file changes. The message should name the file and give the system's reason. Once space is freed, the same archive should open normally.

The archive tests only exercise a commit on whatever file system holds the temporary folder. CommitThatFailsMidwayKeepsTheEarlierSet checks one place, other/Linux. It plants a folder named hosts.txt or health.log as a blocker, stages the archive, commits, and expects three things: a failure naming the blocker, the staging folder gone, and every file below other/Linux back as it was. That proves the rollback works where hard links exist. Nothing proves it on exFAT. There link() refuses with EPERM, so the step that keeps the earlier set can never succeed, and every open of an archive into an exFAT data folder fails.

The engine fix belongs in the archive I/O code. When link() refuses for want of hard links, the earlier file is copied instead. EPERM comes from exFAT and FAT, EXDEV from a different file system, and ENOTSUP, EOPNOTSUPP or ENOSYS from shares that offer no links. EMLINK I treat the same way. The copy keeps the file's bytes, mode and times. It is written whole and synced before it counts, because it is what the earlier set is put back from. If the copy stops partway, it removes what it wrote and reports strerror. I prefer this fallback to dropping links altogether. On ordinary disks a link is instant and costs no space, so only the file systems that need the copy pay for it.

For the tests I reuse the midway-failure test rather than write a twin. It now loops over a list of places: other/Linux always, plus exfat/Linux when an exFAT image can be mounted. The trace carries both the place and the blocker. The ordinary place must still run where exFAT cannot be mounted, so the skip comes at the end, after the loop, with the reason. I also make the stageArchive assertion print its message, since a failure on exFAT would otherwise be silent.

Mounting disks raises a concern that probably needs care. The mounts should be seen by no other program, so the file asks for its own mount namespace through the support helper before the application starts. That likely has to happen early because unsharing is awkward once threads exist. The flows test file needs the same line.

The new exFAT test pins down the full-disk case. The earlier messages.txt is 4000 lines, far more than the 64 KiB left by fill(). That leaves room for the kept folder but not for a copy of the log. The commit must fail with exactly "The working file <other>/messages.txt cannot be replaced: No space left on device", and the files must be byte for byte as before. No stray copy may stay behind, because the listing compares every entry. Then empty() frees the disk, the same archive is staged again and committed, each entry in kEntries must match the work folder, and exactly four entries must remain. That last count shows that no staging or kept folder lingers.

Other places need the same treatment. The flows test should drive a whole open and save with ZHQ_DATA on exFAT, because that disk also keeps no modes. The shared-folders child now takes a mode word as its first argument, so its existing caller has to pass one.